When the change-gear box cannot give an exact index train for the tooth count z (for example, a large prime z), the set-up run just fails, at most suggesting one gear to buy. Shops handle this with differential indexing: set the index train for a nearby substitute z0 = z + Δ and let the differential make up the difference as the hob feeds. The tool should offer this. It should find the substitute and the differential's ratio, rank the best set-ups, and fall back to it automatically when the exact method fails. The machine's feed chain and the feed direction must be known for this.

Today the header describes one way to set up: a SetupProblem with an integer tooth count z, and FindWholeSetup or FindWholeSetupOrGearToBuy returning ranked SetupChoice values. Each choice is an index train plus an optional differential RankRow, present only for a helical gear. When the index target for z has prime factors larger than any gear in the box, no train exists and the run throws. That is why prime tooth counts above the box's reach cannot be cut with this tool, even though the machine can cut them by differential indexing.

The core of the problem is that z is a whole number. The substitute z0 = z + Δ, with Δ = ±p/q, is a fraction. I want to reuse the same search rather than write a second one. So I give SetupProblem a teeth_den, defaulting to 1, and read teeth as the numerator. Every existing caller keeps the whole-number path. The target computation branches only when teeth_den is not 1. A fractional z0 can overflow 64 bits in the index target. In that case the pair gets 0/1, which no train gives, so the search simply finds nothing instead of failing in a strange way. I also add a small Fraction struct so that Δ and z0 stay exact. Using a double here would hide the q in the index target.

The differential's ratio needs derivation, and I put the reasoning in the comment next to IndexingRatio. The differential's output goes through the index train set for z0. A ratio u therefore adds u·K/(π·C·z0) of a table turn per mm of feed. The table must gain Δ/z0 per turn, and it makes one turn per f mm, so u = π·C·Δ/(K·f). For a helical gear the helix's share h·T adds on. Its sign h depends on whether the hands match and on whether the feed goes up or down. The ratio is signed, and the differential search runs on |u|. So SetupChoice gains differential_target, holding what the search used, and an optional Indexing, holding Δ, z0 and the signed u so the sheet can show the direction. The existing construction sites have to fill these two fields: zero and nullopt for a spur gear, and the helix target for FindWholeSetup.

Candidate order has to be fixed and explained, because the ranking breaks ties toward the earlier candidate. I use q from 1 to 50, then p from 1 to q with gcd(p, q) = 1, then +p/q before −p/q. Candidates with q·z + s·p ≤ 0 are skipped, so z0 stays positive. The callback returns false to stop early. Many candidates cannot be reached at all, so a cheap filter should drop any z0 whose index fraction has a term above the largest gear squared, or a prime factor above the largest gear. FindDifferentialIndexing keeps the best three by the error of rank 1. When nothing works it throws NoDifferentialIndexing and says what was tried.

Outside this header, the set-up run needs a feed text and a feed direction, and the result needs a method field, the feed, and the hands sign. It also needs a method choice of exact, differential or automatic. In automatic mode the differential path is tried only after NoIndexTrain or NoWholeSetup, and only when the profile gives a feed chain. The exact failure is kept for the sheet.

Tests should pin down several things. The candidate order and the skip rule for small z. IndexingRatio for a spur gear, where u = π·C·Δ/(K·f), and its added helix term with either sign of h. A prime z beyond the box that now yields set-ups whose z0 reaches the box. Unchanged results for whole-number problems. The combined failure message when both methods fail.